The comparison accepts only plain list files. Lists are often distributed packed as ZIP or gzip, or as a nodediff that turns last week's list into this week's. Today these must be unpacked or applied by hand, and a nodediff passed as a list yields a report of nonsense. The run should accept packed lists and a nodediff as the new list, applied to the old list. It should refuse a nodediff given as the old list. A damaged archive or a nodediff that does not fit must stop the run before any earlier report is overwritten.

Today `Run::execute` opens the old list and hands its `InputStream` straight to `read_list`, which counts lines, refuses a line without a newline as exceeding `reported_line_limit` characters, and passes entries on. It then opens the new list, creates the report with `open_report(report_name_, *new_list.stream)`, and only then reads the new list. Every byte is taken as plain text, so an archive or a nodediff is read as garbage lines, and any failure found while reading the new list comes after the report file already exists.

I want `read_list` to take a `ByteSource` rather than an `InputStream`, so the same line logic reads a plain file, an unpacked member, or an edition built on the fly. The new `ListText` tells the form from the first bytes. For a packed form I read the text to its end once in `open_text`, using a small `read_whole` helper, and then reopen it. Damage in an archive probably only shows at the end, and without this pass a line cut off by the damage could surface as a misleading "exceeds" error, or half the old list could be stored before the failure. A plain list skips the extra pass.

For the nodediff I peek at the first 512 bytes (`nodediff_test_size`) and ask `is_nodediff`. As the old list it makes no sense, so I note `format_invalid` and stop. As the new list it is applied to the old list, which means opening the old file a second time. The first pass had already closed it, and keeping the whole edition in memory would give up the streaming that `NodediffEdition` is built for. I run the edition once through `read_whole` purely to check it: it fails on misfitting commands, a wrong line count or a CRC mismatch. Then I reopen both texts and build the edition again for the comparison. That costs another read of both files. In return, a misfit is always found before the report is created, so an earlier report stays as it was.

`open_report` has to change. It used to take one stream so that it could refuse to write onto the list being read. Now two files may still be open, the new list and the old list read again, so it should take a span of the open lists and use both only when an edition exists. Its other callers and its implementation still need a look. The second old stream must also be closed after the comparison, and any close error noted.

Error positions matter for the keeper. A too-long or NUL-holding line that the nodediff adds is passed through unchanged, so the list reader refuses it. The line number within the edition would point nowhere useful, so when `first_faulty_line()` is nonzero I report that line of the nodediff instead. I also widen `line_number` to `std::uint64_t` to match that value.

Tests should pin down several things. ZIP and gzip forms of a list should give the same report as the plain list. A damaged archive, as either old or new list, should end the run with its error and leave an existing report byte for byte unchanged. A nodediff given as the old list should fail with `format_invalid`. A fitting nodediff should produce the same report as the full new list, and one with a wrong count or CRC should fail before the report is touched. An added line that is too long should be reported under its line number in the nodediff. Naming the report after a list still being read, including the old list in the nodediff case, should be refused.